The catalogue tests do two jobs. They check that every key extracted from the code is translated in each locale's catalogue with the same markers. They also exercise the text table's choice of language by locale, for example French by default, English for `en`, and a French fallback for German, C and an empty locale. Language selection is no longer meant to be the text table's concern, so these tests should depend only on the compiled catalogues. Keeping them tied to that component blocks its rework and tests behaviour that is going away.

Today the test file includes `table_textes.hpp` and keeps a file-scope `racine` path built from `RAVLO_LOCALES`. The `catalogue` helper uses that path to open each `Localizable.mo`, and it also feeds `TableTextes` in the `LaLocaleChoisitLaLangueEtLesAutresLisentLeFrancais` test. That test pins which language a given locale string resolves to, including `fr_CA`, `de_DE.UTF-8`, `C.UTF-8` and the empty string, plus a `fr_BE` lookup of "format du tap". That is the text table's locale resolution, not catalogue content. Since that component is being reworked, and probably no longer picks the language itself, the test has no stable subject here.

I remove that test and the include. The remaining catalogue test only reads the `.pot` template and `.mo` files, so I drop the `racine` constant and build the path inline in `catalogue` from `RAVLO_LOCALES`. I could keep the constant, but with a single user it only adds indirection. I keep `ChaqueCleDuCodeEstTraduiteAvecLesMemesMarques` as it is. It still compares the markers of every extracted key against each locale and rejects foreign placeholder syntax, and that is the part that guards the translations.

The end-to-end test of `ravlo-envoi` still checks that the refusal follows `LANG`, `LC_MESSAGES` and `LC_ALL` in the environment. Its case with an empty `LC_ALL` followed by `LANG=en_US.UTF-8` goes with this rework, because its expectation was tied to the old resolution. How an empty `LC_ALL` is treated on the new path still needs a look. It may deserve its own test once that behaviour is settled. The other environment cases stay as they are and keep covering language selection from outside.